Scratch work on a period database currently runs on a new file on disk, so every page the work touches goes through the file system. Scratch work should instead run on a private in-memory copy of the source database. That copy is then written to its destination file once, whole. Errors should still name the destination file, and a failed copy should surface as an error rather than leave a half-made database.

Today Connection only has `open`, which takes a path, a read-only flag and an optional wait of its own. After opening, it does two things. For writable handles of a prepared period file, it switches WAL to a rollback journal and makes row ids permanent. Then it registers the day-of-date function and sets foreign keys and the page cache. Workspace::OpenScratchDatabase opens a real file through OpenDatabase and applies the scratch settings. I want a second way in: a private in-memory connection that has the same function and settings as any other. It should be named by `name` in messages, and a caller-supplied fill function makes its contents before anything else reads it. The fill function is how the file gets copied in (CopyDatabaseInto). Taking a callback keeps the copy logic out of Connection. It also lets the fill run after the handle exists but before it is handed out.

The header declares the new function. The implementation should share the finishing step with `open`, and if the fill throws, it must close the handle before rethrowing. Whether the journal-mode conversion applies to a copy in memory still needs a look. Tests should cover three things: a copy is readable with the day-of-date function available, a throwing fill leaves no connection behind and propagates its exception unchanged, and messages carry `name`.